The fast recorder-row readers, both scalar and vector, currently accept the upper-case "E" exponent marker. A row written with "E" markers is not a sample at all, and a row that mixes "e" and "E" needs the one-line path to decide. Only rows whose markers are all lower-case "e" should be taken fast. The test oracle and the tier-gated test and benchmark checks must match that rule, so the fast paths never take a row the careful path would reject.

Today recorder_number_length in the test accepts 'e' or 'E' where the shape says 'e', parse_recorder_row takes either marker, and numbers_shaped and the 512-bit check both fold case by or-ing in the 0x20 bit before comparing. So an all-"E" row gets taken as data on the fast path even though it is not a sample, and a mixed row skips the one-line path's judgement. The fix is to require a lower-case 'e'. In the scalar reader I check the byte four before the number's end, since the shape is fixed there. In the vector readers I drop the case_bit mask and xor straight against the pattern. Making the lower-case "e" the only accepted marker is simpler than teaching the fast paths the mixed-marker rule, and a declined row just falls through to the slower readers.

In the test oracle, the 'e' slot must match only 'e' so the expected results agree. The availability helpers are going away in favour of detected_tier(), so the test's gating moves to comparisons against Tier::kAvx2 and Tier::kAvx512, as it does in the other test and in the benchmark. A test should pin down that a row with any "E", including the one-byte-changed variants, is declined by every reader. It should also pin down that the vector readings still decline every row when fewer than 64 bytes remain.